On a narrow screen such as a phone, a web form reflowed into a single column keeps the designed window's vertical position. It appears part way down the viewport, and whatever doesn't fit below is hidden. It should sit at the top of the viewport so that as much of the column as possible is visible.

In TWebFormPeer::Place, the narrow branch sizes the frame to the column's scrollHeight plus the height of kDesignedFrame. It builds the rectangle from designed.Left and designed.Top and then passes it through KeepOnScreen against Viewport(). The width stays frame.Width. The top comes from the designed layout, which assumed a desktop-sized window. On a phone the reflowed column is much taller than the designed window, so it starts wherever the designed form started. KeepOnScreen probably only pulls it back enough to satisfy its own rules, and the lower part is then cut off.

The fix is to take the top from the viewport instead of from designed, while keeping designed.Left and letting KeepOnScreen clamp as before. I fetch Viewport() once and use it both for the top and for the clamp. The later Restack and SetFrame calls stay as they are. A test should check that in narrow mode the frame's Top equals the viewport's Top whatever designed.Top is, and that wide mode is unaffected.